The length limits on the registration form count UTF-16 units, not visible characters. A phone number or code that contains an emoji is treated as too long, and trimming can cut an emoji or an accented letter in half. Limits should count the characters a person sees and never split one.

The registration form enforces limits such as 11 digits for the phone number and 4 for the code. The registration tests for the new behaviour expect a phone number ending in 😀 to stay whole at 11 characters and to lose an extra trailing digit. Today the limit probably compares QString::length, which counts a surrogate pair as two units, and truncation probably uses left(), which can leave a lone high surrogate behind. I plan to add characterCount and leftCharacters to the Text helper in pf, built on grapheme cluster boundaries, probably with QTextBoundaryFinder. Counting code points alone would still split "e" from its combining accent and break a flag into its two regional indicators.

The form's limit checks then need to call these helpers. The unit test should pin down plain digits, an emoji at the boundary, an emoji in the middle, a combining accent, a flag, and empty text with a keep count larger than the text.